Listing a folder works out both the sender and the recipient text for every live message. The command-line list and the main window each show only one of these columns, senders or recipients depending on the view. Yet each row still pays for the other address field to be found, trimmed and possibly copied into scratch storage. On large folders this is wasted work on the hot path of every listing. Callers that show one column should be able to ask for just that one. The full reading that keeps every message should still carry both addresses.

Today RowOf builds every ListedRow with all of its views filled: subject, from, to, date and rdate. Each comes from ShownValue, or from trimmedText for rdate, and may write into one of the five scratch strings. VisitFolder calls RowOf for each live record and passes the row to the visitor. Besides ReadFolder, its callers are the list command and MainWindow::readFolderIntoList. Each of them picks either senders or recipients from a flag (recipients or showRecipients) and probably never reads the other field. So one ShownValue call per message is wasted.

I want VisitFolder to take a parameter saying which address columns to fill. An enum with From, To and Both reads better at the call sites than a pair of bools, and Both keeps ReadFolder's meaning. ReadFolder stores full ListedMessage values and must keep both addresses. I considered letting the visitor fill the fields lazily itself. That would leak ShownValue and the scratch handling out of this file, so I keep the choice inside RowOf instead. RowOf starts the row with subject, date and rdate and leaves from and to empty. It sets from unless the columns are To only, and to unless they are From only. The field not asked for stays an empty string_view, and its scratch string is never touched.

The header comment beside the enum should state that the column not asked for stays empty, so no caller reads it by mistake. Both the CLI and GUI callers have to pass the column that matches their flag. The progress argument keeps its default after the new parameter. I still need to check that ListItemOf and AppendLine read only the column their flag selects. Otherwise one view would quietly show blanks.

A test should visit a small folder three times. With From it expects every row's to field to be empty and from to match. With To it expects the reverse. With Both it expects the rows to match what ReadFolder gives. The counts should be identical in all three readings.